Things that move on their own, such as a spinner's steps, already wait while their view is hidden. They keep running, though, when another window above covers their whole window. The first start's guides over the home screen are one case: the spinner underneath keeps waking the program though nobody can see it. Such a view should count as unseen when a window above hides all of its window with a solid colour or an opaque picture that is visible, not faded and spans it. It should carry on where it left off once that window goes. Dimming, see-through or partial covers should not stop it.

Today a view counts as shown while it sits in a window and neither it, an ancestor, nor the window is hidden. Timers that go through the shown-watch machinery, such as the spinner's steps, the image view's animation and probably the banner strip's paging, wait only in those cases. Nothing looks at other windows. A full-screen window stacked at a higher level, like the guides shown over the home on first start, leaves everything below it ticking and requesting frames for pixels nobody sees.

I want the rule to read: no window above the view's own hides all of it. I'll keep the test for "hides" narrow and cheap. The covering window counts only if it has an opaque view that spans its frame. That view can be the window itself with a solid background, or a view whose background colour has full alpha and whose effective alpha is 1. It can also be an image view whose image is fully opaque and fills it. I won't try to union partial covers or composite alphas. Getting that wrong would freeze a spinner that is actually visible, which is worse than letting a hidden one tick. A picture inside a scroll view counts only where it spans the window after the content offset, so a pager turned to a full page hides, and one scrolled half away does not.

For pictures I need to know whether every pixel is opaque. The image gets an isOpaque query that scans the alpha byte of the native ARGB words once and caches the result in an atomic tri-state, unknown until asked. An empty image is not opaque. withScale has to carry the cached value over, since the pixels are shared. Scanning on each check would be too costly on a full-screen image.

Notifications must widen as well. When a window is shown, hidden, restacked or re-dressed, views in the windows beneath it may have changed state. So noteChange on a window's root now also has to reach watchers below that window, and the header comment should say so. The banner strip has its own paging timer outside the stepping helper. It needs to watch its sight and push its fire date to the distant future while unseen, then page 5 s after it shows again. pauseBannerTimer must clear the waiting flag so that a deliberate pause is not undone by sight coming back. stopTimer must unwatch, and so must the destructor.

The test should pin both the positive and the negative cases under one scenario. A spinner in the test window reaches step 3 after 0.25 s. Then a clear window at a level above the status bar is dressed one way and made key and visible. The cases that hide are: a black background, an aspect-filled opaque image, and a scroller turned to an opaque page. The cases that don't are: a picture scrolled half away, an image whose alpha is 200, a 0.4-alpha dimming colour, a black panel at alpha 0.5, and a black panel 20 points short of the screen. Right after showing, the run loop should have a next fire date exactly when the spinner is not hidden, because a hidden spinner wakes nobody. After another 0.5 s the step is 3 if hidden and 9 otherwise. After hiding the window above and waiting 0.25 s, it should be three further on, modulo 12.